The test fixture that opens exercise windows still reaches for process-wide singletons: it ranks into a shared global ranking store and plays sounds through the global sound player. That means each test's state leaks between tests and has to be reset by hand, and it blocks removing those globals now that the main menu gets its ranking, history and sounds from a context it is given. The fixture should own its own ranking and sound player, so that tests are isolated and no longer depend on global state.

Today the fixture keeps a window, a GameSounds built on Sounds::instance(), and uses rankStore() everywhere. open() passes rankStore() to openExercise, the direct-open path sets RankSection and RankTitle on it and loads it, stampRankingsAt is static and overwrites rankStore().now, firstRankingLine reads from its section, and prepare() resets it by assigning a fresh RankStore. The menu now takes a GameContext and passes m_game.ranking and game.sounds, so the globals are on their way out. The fixture should mirror that and hold the ranking and player itself.

I add a RankStore member called ranking and a Sounds member called player. GameSounds gets built from player, and every rankStore() use becomes ranking. stampRankingsAt has to stop being static because it now touches a member. Declaration order matters. sounds must be declared after player because it is built from it. window must come after both, so that it is destroyed first. The window was handed the ranking through openExercise or useRanking, and it listens through sounds, so it must not outlive either. That is why I move window below them rather than leave it where it is. prepare() keeps resetting with ranking = RankStore(), which still works on a member. Tests that used rankStore() alongside the fixture, for example when they seed a full ranking before a run, now go through fx.ranking. The rank screen test gets its own member in the same way.

Tests should pin down two things. A run opened through the fixture writes its ranking line into the section the fixture's own store names, which firstRankingLine reads. Stamping the time on the fixture's ranking shows up in that written line.